The Device Time test that checks the save dialog proposes timeset.cfg is flaky. Its helper looks for the file dialog only once and can run before the dialog exists. It should reliably find the dialog, read what it proposes, and accept it without hanging.

Right now the test arms a zero-delay single-shot timer. When it fires, the timer walks the top-level widgets looking for a visible QFileDialog, reads the proposed name, filters and suffix, and accepts the dialog. The problem is the folder check that runs before the save dialog. Once the card call has waited on its worker past CardTimeLimits::kWindowStill, the application thread processes non-input events, so the timer can fire during that wait. At that point the dialog has not been made, the one-shot finds nothing, and the test only ends through its 5000 ms fallback that closes the modal widget.

I will replace the one-shot with a repeating QTimer polling every 10 ms. On each tick it looks for a visible file dialog. When it finds one, it stops itself before it interacts, so it acts only once. After accepting, it returns at once rather than walking the remaining widgets. The 5000 ms guard stays as a backstop. The test should still pin down the proposed name, the filters and the default suffix, and that the file is saved to the target path. A sibling test that asserted the dialog exists at once needs the same polling approach.